Syncing an address book against a server of one's own that runs https with a self-made certificate does not work today. The client accepts only certificates an authority vouches for. What I want is for the user to be shown the certificate's SHA-256 fingerprint. After checking it against the server's, they can accept that one certificate for that book, and other unverified certificates stay refused.

Right now the DAV client's reply carries only a body, an ETag and an error text for the user. When a certificate has no authority behind it, the request just fails, and nothing lets the user decide to accept it. People running Radicale at home with their own certificate therefore cannot sync. I'm adding a field to the reply that carries the fingerprint of a refused unknown certificate, in the colon-separated "AB:12:…" form that openssl prints, so the user can compare it with the server's. The client also gets a setter for one trusted fingerprint, kept next to the user and password, plus a static helper that computes a certificate's fingerprint. An empty fingerprint means only verified certificates pass.

I'm trusting one exact fingerprint rather than turning off verification for the whole host, so a certificate that changes is still refused. The book entry needs a fingerprint field, and the sync sets it on the client right after the credentials. The test server needs a TLS mode that generates a certificate with openssl. Tests should check that a first request is refused and reports the matching fingerprint, that it succeeds once that fingerprint is trusted, and probably that a wrong fingerprint is still refused.